When an action sets property 8 at run time on a playable node like a sound, the offset never reaches the motion volume when the node's volumes are gathered. Sounds therefore play as if nothing had changed. The global offset should apply to every game object. A per-object offset should apply only to its own object and should add to the global one. Nothing else gathered should be affected.

The parameter node already takes these run-time offsets into account when asked for property 8 directly: GetProp8Value builds on the base value, and actions store their values either in m_pModifiedValues for the global case or in an entry of m_objectHolders for one game object. Volume gathering, though, falls straight through to CAuNodeBase::CollectVolumes. That path probably never looks at those holders, so whatever the actions left is lost. I'll override CollectVolumes on CAuParameterNode. It calls the base first, then adds the global holder's property 8 plus the matching object's holder to volumes.values[1]. I add rather than assign so that whatever the base or the caller put there survives. The global holder can be null, in which case it counts as zero. When gameObj is null, only the global offset applies.

The test sets -3 globally and -5 on m_obj10, starts values[1] at 1, and checks three rows. A null object gets 1 − 3. m_obj10 gets 1 − 8. m_obj11 gets 1 − 3, which shows one object's offset doesn't leak to another. It also asserts that the other three floats sum to zero, so nothing else picks up the offset.